The GDI wrapper tests check error reporting only by counting: they take the log's error count before an action and compare it afterwards. The code they expect, such as 8193 for a refused delete, appears only in a comment. Any other error written at that moment would pass just as well, and a wrong code or wrong source would go unnoticed. I want these tests to check that the expected error was written, with its code and the component that raised it. Where no error is expected, they should still confirm that nothing new was logged.

Today each test reads ErrorLogCount() into a local before the action and compares it to a later reading. Tests that expect silence check equality, and the refused-delete test checks for one more. That confirms how many errors were written but not which ones. The "error 8193 for the refused delete" text is only a failure message, so the assertion cannot tell 8193 from some unrelated failure that fires in the same scope. The same pattern appears in the bitmap and palette tests.

I want a small test-side helper that starts watching the log when it is constructed. It should report how many lines arrived since then and whether any of them starts with a given prefix. Each test that expects an error then makes two checks: how many lines arrived, and which one. The refused delete should produce exactly one line, and that line should match "ERR:8193:kgdiobj:". I am relying on the log writing lines in an ERR:code:source: shape. I still need to confirm that against the logging code, because the prefix checks depend on it. I prefer a test helper to adding a "last error" query to the production log. Keeping this in the tests leaves production code alone, and it still catches a stray extra line because the count is checked too. A helper shared across test files also replaces the repeated before/after locals, which the palette test even reassigns.

Where the watch is created matters. In the refused-delete test it has to come after the Surface and DrawContext are built, so that only the wrapper's destruction is counted, as the current snapshot already is. The grey-pen and release tests expect zero new lines. Declaring the watch const works as long as newLines() and wrote() are const queries. In this file I qualify it as quill::test::ErrorLogWatch. The bitmap and palette tests use the unqualified name, which probably works through a using-declaration or the namespace they sit in, and I should check which.

The other tests get the same treatment. The bitmap refusals should each produce one line matching ERR:8196:kbitmap:, a pattern brush built from an empty bitmap should match ERR:8197:kbitmap:, and the stock-bitmap case should log nothing. The palette test splits into two watches, one for creation (8208) and one for SetEntry (8209), so that each pair of refusals is counted on its own. The old include of base/ErrorLog.h goes away where ErrorLogCount was the only thing used from it.

In these tests I want to pin down both the exact number of new lines and the code and source prefix for every expected error. Where silence is expected, newLines() should be zero. The rest of each test stays as it is, for example the weak_ptr staying alive and the context still drawing with the pen.